The "Назад" (back) button on the family screen and the other place screens is a hard-coded Russian label. It never changes when the interface language changes. The back button should show in the player's chosen language, like text that already goes through translation.

Right now FrmFamily's constructor builds Command8 with the literal "Назад" and passes it straight to Add. Esc is then wired to that button through SetKeys. Because the string never goes through the translation helper, a non-Russian UI still shows the Russian word. The same literal appears in the work, education, soft, hard, bank, counter and network screens. I'll fix all of those together so the back button reads the same everywhere.

The smallest fix is to wrap the caption in Tr and include util/tr.h. The position, size, color and Esc binding stay as they are. Tr presumably falls back to the original text when there is no translation, so Russian users see no change. I'm leaving the tooltips and the other Russian strings for now, to keep this change to the back button only. A test should check that the family screen's Command8 caption equals Tr("Назад") under a non-Russian locale, and that Esc still triggers it.